When a command compiles prepared scripts without reporting the check's findings, it still fails with status 1 if the check found an error, or a warning under `strict`. Findings the user never sees should not change the result. They should count only in commands that report them.

In `compila_preparati`, the status is forced to 1 whenever the compile itself succeeded and `respinto` holds. Today `respinto` is true if `p.avvisi` counts any `Gravita::errore`, or, with `o.strict`, any `Gravita::avviso`. It never looks at `o.avvisi`. Yet the header says the findings are printed only when `o.avvisi` is set. So a caller that leaves `o.avvisi` off can get a failing status with no finding printed to explain it. I'll gate the whole rejection on `o.avvisi`, so printing and failing go together. I'll also reword the header comment so `o.avvisi` clearly governs all three: printing, errors failing, and `strict` warnings failing. I'm not clearing `p.avvisi` upstream, because the findings are still computed and other code may use them.

Edge cases: a nonzero `stato` from `dopo` still passes through unchanged, and notes never fail a command either way. Tests should cover these cases. An error finding with `o.avvisi` off returns 0. With it on, the result is 1. A warning under `strict` fails only when `o.avvisi` is set. I should also check which callers set `o.avvisi`, to make sure no command was relying on failures it never printed.